The fake editor link in this test file is private to it, so other tests that need a link which holds a transmission open until the test ends it would have to copy it. The same fake should live in the shared test helpers, next to the fake prompts and file dialogs, so every editor test can use one version.

This test file defines its own FakeLink in an anonymous namespace. It is an EditorLink that reports being online, sets linkRequest to 7 when StartTransmission is called, and reports the transmission as pending while linkRequest is 7. It counts calls to start, abandon, refresh and event processing. ProcessEvents runs an optional duringWait callback on each round and clears the request after 1000 rounds so a broken test cannot hang. Nothing about it is specific to this file. Being local, though, it can't be reused, and any other test of the editor's wait loop would end up copying it and drifting apart.

I'll move it unchanged, as FakeEditorLink, into the shared header that already holds FakePrompts and FakeFileDialogs in vanto::test. That header then needs to include editor/editorlink.h and <functional>. Here I add a using-declaration and change the Rig member's type. I'm keeping the behaviour identical, including the 1000-round cap and the request number 7, so the existing tests still pass without any edits.